Fault studies on large meshed networks are slow. Each partial solve of the factored admittance matrix, which reads a few node voltages, spends too much of its time on hash-map lookups. It also re-walks the final separator block, which every solve path passes through. The partial solve should give the same results with far less overhead per entry, so that many-fault runs on big networks finish in reasonable time.

Today PartialSolve keeps the forward substitution, D⁻¹·L⁻¹·P·b, in a std::unordered_map keyed by factor position. A separate unordered_set tracks the positions reached, and the entries of x worked out by At go into a second mutable unordered_map. A meshed network ends its elimination tree in the last separators. These form a dense tail: from some position on, every column is full down to the last row. Every path from any b entry runs into that tail. So each solve pays node-based hashing for a few hundred entries near the leaves and for the whole dense block again and again, and At asks for them many times.

In Analyse I plan to record dense_, the first position of that block, by walking back while lnz_ of the previous column equals n minus that position. Entries in the block go into plain vectors, denseY_ and denseX_. x for the whole block is computed at the first At that reaches it. Positions before the block go into a small open-addressing table of Entry, with a multiplicative hash and linear probing. It starts at 64 slots, doubles when half full, and holds y, x and a known flag together. This replaces both maps and the seen set.

The tree walk stops at dense_ or at an already-present position. A network with no dense tail still gives dense_ at most n - 1, since the last column has no rows below it, and that case must still work. Tests should compare At against a full Solve on a meshed grid and on a radial one. They should also cover b entries that start inside the dense block.